The parsers for anniversary entries, anniversary lists and office calendar files each return their outcome as a plain variant of "the thing" or "the error". Callers and tests have to name the success and error types every time, with `holds_alternative` and `get` calls. Nothing in the type says which alternative is the success. I want all of them to share one success-or-failure result shape: checked with `has_value`, read with `value()`, and with the error reached through `error()`. Call sites should then read the same everywhere, and a failed parse should be obvious at a glance.

Today `ParseAnniversary` returns an `EntryResult` that holds either an `Anniversary` or an `EntryError`. The tests in this file check `std::holds_alternative<Anniversary>` and then pull the entry out with `std::get<Anniversary>`. Several one-line checks skip the first step and call `std::get` directly, for example on the GBK-name case and the calendar-column cases. The failure table does the mirror image with `EntryError`. The office calendar readers and the list loader follow the same pattern. So does `ApplyOfficeCalendar`, whose callers use `std::holds_alternative<HolidaySchedule>` and `std::get` on its result.

The trouble is that a variant treats its alternatives as equals. Every call site has to spell out both type names. A reader has to remember which alternative means success, and nothing stops code from asking for the error type where it meant the value. I am moving these functions to an expected-style result. Presence of the value means success, `value()` gives it, `error()` gives the failure, and `->` reaches into the value. The `EntryResult` name survives here, so only what it stands for changes, and the tests keep declaring `const EntryResult result`.

I could keep the variant and add small helpers such as `IsOk` or `ErrorOf` in each test file. That keeps two vocabularies alive and leaves the production callers, which probably have the same `get_if` dance, untouched. A single result shape across the entry parser, the list loader and the office calendar decode, read and apply functions is simpler to read. It also gives one way to say "refused". `ReadAnniversaryList` probably gains the same wrapper, since its test now calls `.value()` on it. Any production caller that still uses `std::get` or `std::get_if` on these results needs a look, because it will stop compiling.

For the tests in this file the change is mechanical, but the assertions must keep their meaning. Each date form must still parse, checked with `ASSERT_TRUE(result.has_value())` before `value()` is touched. Each bad row must still fail, with `ASSERT_FALSE` and then `error().field` and `error().problem` compared to the table. The direct `value()` calls on known-good rows remain fine, since those rows are meant to succeed. Dereferencing `value()` on a failed result would not quietly pass, though what it does exactly depends on the result type and is worth checking.

The tests should pin down the same behaviour as before. Trimmed names and year columns still parse, with `妈妈生日` and 1960. A GBK-mangled name still comes out as two replacement characters. The fourth column still selects the calendar, and `LunarCalendar::Vietnam` as a default still applies. A Gregorian day still converts per calendar: leap 3/3 for Korean and 4/3 for Chinese on 2012-04-23. Every malformed row still reports the offending field and problem through `error()`.